The benchmarks and the voice timing tool change the process's working directory into the voice home before they load anything. Voice data should instead be found from an explicitly given home folder, with no global directory change. The process-wide state makes code harder to reuse and reason about.

Today the bench helper EnterVoiceHome calls chdir on LIRVAN_VOICE_HOME and exits with "cannot enter ..." if that fails. Most benchmarks then open kIndexPath relative to the new working directory, and the voice timing tool does the same with argv[1]. Because the working directory is global to the process, the voice location is implicit. It also probably drops the dependency on unistd.h. The rest of the code is moving to take a home path explicitly: IndexFile(home) for the index, a home argument for TextFrontEnd, and a home field in the Synthesizer and SpeechEngine options. So the helper should return the path rather than change into it.

I will turn it into VoiceHome(). It checks with std::filesystem::is_directory, keeps the same message and exit, and returns the path. A missing or non-directory home must still fail early. That check is weaker than chdir, since permissions are not tested. Every caller must pass home through, and I still need to look at how IndexFile builds its path. A test should confirm that the benchmarks find their data from any working directory.